The new board has to take over the first board's SQLite database in place, and nothing in its unit tests proves that it can. Old posts must still count in the ranking. A delete password set on the old board, kept as a salted SHA-256 digest, must still delete its post, and a wrong one must not. New posts must continue the old numbering without reusing the number of a deleted newest post. Each new post must be synced to the disk before it is acknowledged, so that a crash cannot lose a post the player was told was saved.

The unit tests for the board's parts that run without a server cover form decoding, page text and password hashing. The store is not covered. The first board's table is `posts`, with an AUTOINCREMENT id, a board column, text fields, `posted_at`, and `pwd_salt`/`pwd_hash` blobs that may be NULL. Whether a real database of that shape opens and behaves correctly is left to the end-to-end run. That run probably now reads through `board::Store` in read-only mode rather than through `--dump`, so the store's own promises need a direct test.

The test should build such a database by hand with the sqlite3 C API and then open it with `Store(path)`. I put in two rows. The first is an old result whose comment is "私は30秒で300回クリックできました。" and which has NULL password columns. The second has a 16-byte salt of 'w' bytes, written as X'77…'. Its hash is computed with the project's own `sha256` of salt plus "oldpw" and hex-encoded with snprintf. That is the only way to get the bytes right without hard-coding a digest. The file goes under `testing::TempDir()`, named with the pid, and is removed before and after the test.

The test then checks four things. First, `ranking(30, 10)` yields exactly one entry. It must be the old post, with the name "むかし" and 300 clicks. The second row's comment "c" is not a result and must not rank. Second, `remove(Board::Main, 2, "wrong")` gives `WrongPassword`, and "oldpw" gives `Deleted`. That proves the old key format is still read. Third, since id 2 was the newest and is now gone, the next three adds must get ids 3, 4 and 5, not 2. That is the AUTOINCREMENT guarantee, and it breaks if the store ever creates the table without it or uses a max-id rule. Fourth, every add must sync.

Durability is the awkward part to observe. Checking the file contents after `add` proves nothing, because the page cache would serve them anyway. I could read the PRAGMA synchronous value back, but that tests a setting, not the effect. Instead I define `fsync` and `fdatasync` with C linkage in the test binary. Each one counts the call and forwards to the real function found with `dlsym(RTLD_NEXT, …)`. Symbols in the executable are resolved ahead of the C library's, so SQLite's calls land in these first. Which of the two SQLite uses depends on its build, so both are counted. Each add then needs `syncs` to rise strictly past its value before the call. That holds whatever the journal mode, so long as the commit really reaches the disk.

There are a few edge cases. The `Store` is scoped in braces so that it closes before the file is removed. The inserts go through `EXPECT_EQ(…, SQLITE_OK)`, so a malformed fixture fails loudly rather than showing up later as a puzzling store error. The ranking assertion joins name and clicks into one string, so a mismatch prints both.

The test needs the sqlite3 and dl libraries linked into the unit test target, and the build file probably needs a look for that. The file's header comment should also say that the store is now covered.